The main test form has no way to start a new test, delete a test, enter specimen data, or react when the standard text field is left. The new-test flow and the reference-data setup windows exist separately, but the main window cannot reach them. Users need these actions from the main form so they can set up and manage tests without leaving it.

Right now TKTS812AppForm exposes the serial port and the definitions, builds its controls, menu and chart, and owns the serial session. It has no entry points for creating or deleting a test, editing specimen information, or handling exit from the standard text field. It also holds nothing that links it to the new-test flow in setup or to the setup windows under app/ui. I plan to add four public handlers: BYeniTestClick, BTestSilClick, NumuneBilgileriClick and NCalisan_Edit3Exit. Each one forwards to a setup::YeniTest object, so the form stays a thin layer over that flow.

The form owns that object and a KurulumPencereleri instance through unique_ptr members. Both are only forward-declared in the header, so the header stays light. Because of that, the out-of-line destructor, already defaulted in the .cpp, must see the full types; the .cpp needs to include setup_windows.h and new_test_flow.h. A private KurulumuBagla creates and wires these objects, and the constructor calls it after FormCreate, so the controls it connects to already exist. The kurulum() accessor lets the setup flow reach the reference-data windows. It returns a reference, so code must not call it before KurulumuBagla has run. A test should check that each handler reaches the flow once the form is built.